When a reference date is moved by a unit span, such as D<[10.1.2000]+d[1-2], the resulting Julian day can disagree with the span's own seconds. The text handed on for the date shift can carry digits the span did not count, or a sign that cannot be turned round. The date should move by exactly the count that made up the span. A failed operand should stop the expression rather than still shift the date.

Today ParseExpression passes right.UnitText straight to m_julianDay.CombineOperands. The only adjustment is that a leading "-" is stripped and the operator flipped. The seconds, meanwhile, come from the parsed count. The span readers behind CombineOperands probably pick the digits out of the literal text, so for literals like 1-2, 1|2 or |5| they run digits together. The date then moves by a different amount than Seconds says. For d((5)) the doubled brackets leave no count in front, but the text still holds a 5. I also carry on after ParseOperand even when it has set m_errorAt.

I'll put this in a helper, CombineWithReference. It rebuilds the operand text from operand.Count and the unit letter, which is the last character of UnitText. Flipping the operator for a negative count stays as it is. I negate in std::uint64_t so the most negative count does not overflow when it is turned round. Empty UnitText goes through unchanged. ParseExpression breaks out of the loop when m_errorAt is set, before combining. Tests should pin down that 1-2 and 1|2 give one day in both Seconds and the Julian day, and that ((5)) gives zero seconds and leaves the date unmoved. They should also check that the huge negative month count ends with the "Parser Error blocked!" text. The header needs the new declaration.